The tar header checksum check runs on every header read, and its sum loop is slower than it should be. It tests, for each of the 512 bytes, whether that byte lies in the checksum field. The result must stay the same while the sum costs less.

TarChecksumOk currently walks all kTarHeaderSize bytes in a single loop. At each index it asks whether the byte falls inside the checksum field, from kTarChecksumOffset to kTarChecksumOffset + kTarChecksumLength. If it does, it adds 32, a blank. If not, it adds the header byte. That per-byte branch probably keeps the compiler from vectorising the loop, even though the field is a fixed span.

I plan to start the sum at kTarChecksumLength blanks, then add the bytes below the field in one plain loop and the bytes from the field's end to kTarHeaderSize in a second plain loop. Both loops have constant bounds and no condition, so they should vectorise. The uint32_t accumulator has plenty of room. The later parse of the written octal value stays as it is. A test should confirm that a valid header still passes and that a changed byte just before or just after the field fails. It should also confirm that whatever the field holds adds nothing to the computed sum beyond the eight blanks.